Laying out a month item is slow when its box is very large. To find the day-number font size, the box and horizontal layouts start at a size derived from the box and step the font down one pixel at a time, measuring text at every step until it fits. A huge box can take many measurements before layout finishes. Layout should stay quick at any box size. It must still pick exactly the font height the one-pixel stepping picks today, including falling back to the smallest allowed height when nothing fits, and leave the canvas font set to that height.

In ScaleBox, DayFontHeight starts at the smaller of 80% of CellHeight and MaxDayFontHeight. The code then decrements it while "888!" is wider than CellWidth and its absolute value is above 5. ScaleHorz is a do-while. It starts from min(BaseHeight / 2.7, MaxDayFontHeight) and decrements before each measurement. Each round it takes the width of three Digit8s and of every day name followed by Digit8. It stops when that width fits in Column or the height reaches 1. Both loops measure text again at every pixel of font height, so the work grows with the box.

Text width grows with font height, so whether a height fits is a monotone predicate. I'll write a small helper that takes a start, a floor and a fits callback. It checks the start first, which is probably the common case and costs one measurement. Otherwise it halves the range between floor and start, keeping the largest height that fits, and returns the floor when none does. That is what stepping down returns, in a logarithmic number of measurements. I'm not caching widths or estimating a height from a ratio, because the result must match the stepwise answer exactly.

ScaleBox calls the helper only when DayFontHeight is above 5, with a floor of 5, and then sets the font to the result as it already does. The old abs() let a negative height keep stepping. With the guard, a height of 5 or below, negative included, is left as computed. ScaleHorz passes start minus one and a floor of 1, matching the decrement that came before the first measurement. When that value is already 1 or less, the helper returns it untouched, just as the old loop stopped there. The callback leaves the canvas font at whatever height it tried last. ScaleHorz therefore needs an explicit SetHeight(DayFontHeight) afterwards, because TextHeight, DigitWidth and IconSize are measured from the current font.

Tests should check that both layouts give the same DayFontHeight as stepping down for small, typical and very large boxes. They should cover the case where the starting height already fits, and a box so narrow that the floor of 5 or 1 comes back. They should also confirm that TextHeight and DigitWidth match measurements taken at the chosen height, not at the last height tried.